The export tool that writes FA(3) e-invoices into a folder checks its --od and --do dates only by their shape. So a date such as 2026-02-30 or 2026-13-01 is taken, and a period whose start lies after its end is accepted and simply exports nothing. When an argument is wrong, the tool prints only the usage text and never says what was wrong. The tool should reject dates the calendar does not have and reject an empty period. On any bad argument it should name the problem in Polish, then show the usage.

Today isDateArgument checks only the pattern: ten characters, dashes at positions 4 and 7, digits elsewhere. It never checks that the month and day exist. Every bad argument returns usage() with no explanation, whether the option is unknown, its value is missing, or the value is malformed. Nothing compares --od with --do, so an inverted range is treated as a normal request.

The e-invoice builder already has a real calendar check, and isCalendarDate is declared in an invoicing header. I want one shared definition instead of growing a third copy in this tool. So I move isCalendarDate into a common calendar header, remove its declaration from the invoicing header, and have the e-invoice range checks and the corrections lookup call it too. Here I replace isDateArgument with it, which also lets <cctype> go. I add a small wrongArgument helper that prints the message to stderr and then returns usage(), so the exit code stays the same. I reject unknown options before reading a value, so "--foo x" reports the unknown option and not a bad date. Because both values are checked YYYY-MM-DD dates, a plain string comparison from > to is enough to detect an empty period. An equal from and to is still a valid one-day period.

Tests should cover 2026-02-29 being rejected while 2024-02-29 is accepted, month 13, a missing value after --do, an unknown option, and --od after --do. Each should print its own message and return the usage code.